Everything in the host layer sits in one catch-all `platform` namespace. That covers reflection and object-model types such as `ClassInfo`, `Object`, `EnumType`, `SetType`, `MethodValue`, `EventArgs`, `Component` and `readForm`. It also covers the UI controls such as `Form`, `Label` and `registerHostControls`, and the Qt string helpers. Looking at a type's namespace tells you nothing about which layer it belongs to, and the layers cannot be told apart or kept separate. The object-model types should live in their own namespace and the UI in another, with only the low-level Qt glue left in `platform`. This test file has to keep compiling against the new names.

At present the test file builds a small reflected class, `TTestItem`, and a subclass, `TTestSpecial`. It gives them an enum and a set type for the `Style` property, `MethodValue` event fields, and a `staticClassInfo()` built with `ClassInfo::define`. It then registers both with the interpreter adapter through `RegisterHostClass` and `RegisterGetter`. Every one of these references is qualified with `platform::`. Nothing in the file touches Qt or UI controls. It depends only on the reflection core.

The cause is the namespace split across the project. The reflection types move to `objectmodel`, and in the other files the form and controls move to `hostui`, graphics pieces such as `clBtnFace` and `PainterCanvas` move to `graphics`, and `toQString`/`fromQString`/`utf8ToGbk` stay in `platform`. Once that happens, `platform::ClassInfo`, `platform::Object`, `platform::EnumType`, `platform::SetType`, `platform::MethodValue` and `platform::EventArgs` no longer resolve here. So the change is a mechanical requalification of each one to `objectmodel::`. The behaviour of the test does not change.

I could add a `namespace platform = objectmodel;` alias or `using` declarations to keep the edit small, and the interpreter form file already uses `using objectmodel::ClassInfo;`. But an alias would bring back exactly the ambiguity the split is meant to remove. In a test that exists to exercise the object model, writing `objectmodel::` explicitly documents what it depends on. A handful of `using` lines at the top would also work. Spelling the names out in full keeps the file self-describing and avoids mixing styles inside the anonymous namespace.

The edge cases are few, since nothing semantic moves. The base passed to `define<TTestItem>` must be `objectmodel::Object::staticClassInfo()`, and the `Link` object property's class argument must change the same way, or the code fails to compile. `TK_CLASS_INFO` probably expands to a declaration that names `ClassInfo` with some qualification. I need to check that the macro now refers to `objectmodel` and not `platform`, otherwise the out-of-line `staticClassInfo()` definitions will not match the declarations. The interpreter adapter's `RegisterHostClass` and `RegisterGetter` signatures, and `objectOf` or whatever `self` uses, probably take `objectmodel::ClassInfo*` now and need a look too.

The existing tests should keep passing unchanged, and that is the check. Reflection should still expose Caption, Count, Enabled, Style, Link, OnChange and OnOther. `TTestSpecial` should still inherit them through its parent class info. `fireChange` should still invoke a bound `onChange` handler. The interpreter should still reach `secret` through the registered `Describe` getter. A clean build with no stray `platform::` reference to a moved type is the real regression guard.